A second F2 tap that arrives while the menu is still being built after a stage is not handled properly. It should be held until the build finishes and then acted on, so the menu is never left half-built and the tap is not lost.

After a new game reaches the stage, one F2 takes the flow to phase 0. There the menu is built over several frames, tracked by MenuFlowState.EnterStep until it reaches 4. A second F2 in that window probably gets acted on before the build is done, or gets dropped. I want it recorded as PhaseChangeRequest == 1 and honoured only once EnterStep reaches 4. That means the phase-0 handler has to check the build step before taking a pending request, rather than clearing the request. I still need to look at where that handler lives.

The test boots to the title, starts a stage and taps F2. It waits up to 600 frames for phase 0 and asserts EnterStep is still below 4, otherwise the race is not being exercised. It then taps F2 again and runs one frame. The phase must still be 0 and the request must be 1. Within 10 more frames the phase must become 901, with EnterStep at 4.